A frozen replay should also accept a population checkpoint saved by the game in remember mode, not only one saved by an arena. Today such a save loads, but its generation is not picked up and it replays as generation 1. The generation the game recorded should be kept.

PutPopulation starts the generation at 1 and overrides it only when the checkpoint's Host map has a "game_generation" entry. That is the key the arena writes into its own checkpoints. The game's own saves record the generation under "generation", so a checkpoint from remember mode falls through and is treated as generation 1. Now that Frozen is documented as taking either kind of checkpoint, I want both keys read. I look up "game_generation" first and then "generation", each clamped with std::max(1, atoi(...)) as before. If a checkpoint somehow carries both keys, the later lookup, "generation", wins. That seems harmless, but I'm noting it. A missing or non-numeric value still ends up as 1.

A small loop over the two key names keeps the two paths alike, with no duplicated branch. A comment will say which writer uses which name.

Tests should cover three cases. An arena checkpoint keeps its generation. A game save carrying only "generation" restores that number. A checkpoint with neither key starts at 1.